User voices never play today. Slots 13 to 15 stay silent, and so do the Tom/User slots when their switch is on User. Users should get working user voices, including the filter LFO that a user's voices share when "Filter LFO Mode" is off, so it runs in step for every voice of that user.

Right now updateVoiceLfos is an empty body. There is no per-user LFO anywhere in the engine, so a user voice has no shared filter LFO to read. The user voices and a userLfos array are being added, one LFO per UserVoice instance, and each voice context from slot kFirstTomUserSlot on points at its user's LFO. That means something has to drive those LFOs once per control tick. I'll have updateVoiceLfos call a new updateUserLfos. For each user, it takes slot kFirstTomUserSlot + user. If that slot's note is active and isUserSlot says the slot plays user voices, it sets the rate from voiceContexts[0][slot] and takes an output. Otherwise it only advances the phase.

I'm doing this in one engine pass rather than inside each voice. Two voices per slot would otherwise step the shared LFO twice. Keeping the phase moving while the slot is silent means the LFO is not frozen at the next hit. The edge case is a Tom/User slot switched to Tom. It must not count as sounding, even though its note is active. Tests should cover the user LFO advancing at its rate only while a user slot sounds, and tom mode leaving it on advance.